The document options and the prnset settings checker each keep their own copy of how the compression choices, the "Count" cap and the move range are read. The two copies can drift apart, so prnset's warnings might stop matching what the property sheet shows. Both should share one reading.

Today this header defines kMinMoveMillimetres, kMaxMoveMillimetres and kMaxCompressChoices (49, to which "Count" is cut). BuildCompressionItem and BuildMoveItem use them to read Count, the COMPRESS_VALUEn entries, the current COMPRESS_VALUE and XMove. The prnset check keeps its own kMaxCompressChoices, kMinMove/kMaxMove and a LookupNumber parser, which is a second copy of the same rules. I want one shared reading that both sides call. The document options get the choice list, the count and the selected index from a shared reader. The clamped starting move comes from a shared function. prnset uses the same section name and switch reading.

That means these limits move out of this header. In their place it includes the shared vocabulary header, which probably holds the key names and ranges now. kMinCompressPercent, kMaxCompressPercent and kChoiceChars stay here. I still need to check every other user of the removed constants. The shared reader has to keep the current edge cases. A Count of zero or below gives the single choice 100. A missing COMPRESS_VALUEn repeats the value before it. The last equal choice wins the selection. A move outside -50..50 starts at 0. Tests should fix each of these and confirm the built items match ExpectList and ExpectUpDown.